When decoding a text dense with '&', such as a long run of ampersands or "&a" repeated, the stream converter holds back far too much input. It may return nothing until the end of the stream. Each piece fed to it should produce output and leave only a few bytes pending, whatever the input, while the result still matches converting the whole text at once.

For decoding, FinalLength searches the last kDecodeWindow bytes before the cut for a '&' and moves the cut there. It then searches again from that point, and keeps going until a window holds no '&'. If the search passes kMaxCutSearch bytes, it returns 0 and keeps the whole input for the next piece. Since a '&' every few bytes always puts one in the window, such text never yields a cut. Everything stays pending until Finish, and memory grows with the input.

The repeated search is unnecessary. No entity contains a '&' after its first byte, so an entity that begins at an earlier '&' must end before the last one. Only the last '&' in the window can begin an entity that the next piece completes. One search is therefore enough: cut just before that '&', or keep the cut if the window has none. Because '&' is ASCII, this cut still falls between two characters. The case where the cut is smaller than the window is covered by starting the search at 0. kMaxCutSearch is no longer needed. The old test expected nothing to come out before Finish, so it has to change: it should check only that the result is complete. A new test should feed texts full of '&' in pieces, for both directions and both encodings. It should check that Pending stays within a decode window plus one character and that the output equals the whole-text conversion.